When Sorvane cannot read its data file partway through, the failed read is taken as the end of the file and the run goes on with whatever data it got. Instead it should stop with an error that names the file and says "Sorvane stopped!", so results are never quietly truncated.

At present, read_records_1_to_13 opens the data file through common::fio::StreamRecordReader::open and stops only when that open fails. After that, a read failure probably looks the same to the reader's callers as the end of the data, so the run ends normally on partial input. The reader offers an onReadError hook. I'll register a handler on the data reader that prints the lines the reader reports to ctx.console and then calls stopWith with "Sorvane stopped!" and a blank line. That ends the run the same way the program's other fatal errors do. I'd rather do this than check the stream state at each call site. The handler holds a pointer to ctx, so ctx has to outlive the reader, and that still needs a check.

For the test I need a file that opens but fails on read. /proc/self/mem does that on Linux, because reading it from offset 0 fails. An end-to-end test should pin down exit status 1, an error line beginning " Error: could not read the file /proc/self/", and then " Sorvane stopped!" near the end of the console output.